The differential test for UTF-8 to GBK conversion only uses short random inputs. It never checks long input, where the conversion probably works in fixed-size pieces and a multi-byte character, a truncated sequence or a stray continuation byte may straddle a piece boundary. Such inputs must give the same result as the reference path.

Today Utf8BytesToGbkIsUtf8ToUnitsToGbk runs seeded random cases and compares Utf8BytesToUtf16 and Utf8BytesToGbk against ReferenceUnits and ReferenceGbk. Short random strings are unlikely to land a sequence exactly where a long input gets split. A bug in carrying a partial character, or an invalid byte, from one piece to the next would therefore go unnoticed. The piece size is probably around 8192 bytes. That is my inference, so I make the input a little longer than 3 × 8192 to cross several boundaries whatever the exact split is.

I add a deterministic sweep ahead of the random loop. Each piece repeats over and over: a four-byte emoji, a three-byte CJK character, a two-byte é, a four-byte lead that is missing its last byte, and a lone 0x80. A prefix of 0 to 3 'a' bytes shifts the alignment, so every byte position of a sequence eventually sits on a cut. For each input the test asserts both the UTF-16 bytes and the GBK text, with replacement on (the true argument). SCOPED_TRACE records the piece in hex and the offset. ASSERT stops after the first mismatch instead of flooding the output.